Reading a chart workbook goes straight through the spreadsheet reader. It knows only a cell's value and its solid fill. It cannot give sheet names, how far a sheet's data reaches, or cell borders. Import needs all of these so that the reading side can fit behind the same workbook engine as writing, with borders and sheet extents kept and the same value type on both sides.

Today the document class exposes sheetCount, cell returning its own CellValue struct (Empty/Number/Text), and fill returning an optional Rgb. The chart reader builds on that struct with its own numberOf and wholeNumber helpers. Now the reader is to go through the engine's Worksheet and Variant, so the document has to speak the engine's types. I drop CellValue and return the engine's Variant from cell, taking it from excel/cell_value.h. Formulas keep counting by their saved numeric result, and anything else comes back empty. fill becomes look, returning a CellData from excel/sheet_content.h. It carries the solid fill and each edge's line weight, taken as hairline or thin, with the value left empty. That way the engine can fill a sheet's content straight from it.

The engine also needs sheetName and an extent, the rows and columns from the first that hold all values. I take the extent from the sheet's data range as last row and column plus one, and return zero when the sheet is missing or the range is invalid. Callers that used CellValue or fill still need a look. A round-trip test should pin down that borders, fills and key values survive export and import.